The row cache costs too much for very large result sets. Each cached row's entry carries bookkeeping beyond its data pointer, which makes the row list bigger than needed. Clearing a cache that holds blob fields also gives every row back to the row memory one by one, although all of it is freed at once straight after. Caches of millions of rows should take less memory and clear faster, with unchanged behaviour.

Today TRecordData holds the row's Bytes pointer plus a Chunk index that InitRecordData gets from FRowArena->Allocate, and MemDataRemoved later passes it to Release. With padding, that index probably makes each entry in FMemData twice the size of a bare pointer, and with millions of rows that adds up. I drop the field. TRowArena::Allocate returns only the pointer, and Release takes the row's Bytes and finds the owning chunk itself. That is a scan over FChunks, which is cheap because rows are large and chunks larger, so few chunks are live. Release has to ignore a pointer it does not own. Keeping the index and packing it elsewhere would still cost space in every row. At the same time FMemData gets an allocator that takes large row lists from the system in huge pages, so growing the list neither faults page by page nor lingers in the heap.

ClearMemData currently calls MemDataRemoved for every row when FBlobCount > 0. That releases every row to the arena, which is wasted work because FRowArena->Clear() follows, and with a scanning Release it would cost more again. So the loop only destroys each non-empty row's blob streams, and the arena goes all at once. MemDataRemoved keeps its job for single rows. Tests should check that deleting one row frees its chunk once the chunk's last row is gone, that clearing a cache with blobs destroys each stream exactly once, and that Release ignores unknown pointers.